The test helper that lists a database's saved versions returns them in file-name order. Tests for the admin tool's new history, diff and restore commands, which number versions, need them newest first, including several saved within the same timestamp.

Today Site::Versions walks the history folder, keeps the entries that IsVersionName accepts for the ini's file name, and reads them in the order FolderEntriesOf gives, which its header comment calls name order. That order is not age order once a counter suffix appears. Names are "NAME.ini." followed by a 16-character time and, for later versions within the same time, "-" and a counter starting at 2. Compared as strings, "-10" sorts before "-2". So I want to sort on a key of time and counter instead of the raw name.

I will key a std::map on the pair of the 16-character time and an integer counter. A name with no suffix gets counter 1, and a suffixed one gets std::stoi of the text after the dash. I then read the map in reverse, so the newest version comes first. I rely on IsVersionName having already checked the shape. When there is no suffix, rest[16] lands on the string's end, which is valid to read. The header comment changes to "newest first", and <map> needs including. Tests should pin this order across two or more updates, probably including a counter past 9.